The engine frame benchmark splits each frame into its parts, and one of them is the RGB to RGBA widening, timed from our own hand-written conversion. Nothing says whether that number is good. I want the same benchmark run to also time the same widening done by OpenCV's standard RGB-to-RGBA conversion, on the same canvas and with the same thread count, and to report it beside our figure. The run should also fail if the two conversions ever produce different bytes. Then we can tell whether our own widening is worth keeping.

Today BM_EngineFrame times each frame in pieces: the render call, the driver frame copy, the paste into the canvas, and the widening. The widening runs zo::rgbToRgba over pixel ranges on the pool and fills `rgba` from `e.canvas`. The times go into renderMs, copyMs, pasteMs and widenMs, and are reported per frame as counters such as widen_ms. There is no reference point, so widen_ms alone cannot show whether the hand-rolled widening beats what a stock library does.

I will time cv::cvtColor with COLOR_RGB2RGBA right after our widening in the same frame lambda, reading the same canvas. I wrap the canvas buffer in a cv::Mat header of height×width CV_8UC3 without copying it. The output goes into a cv::Mat that I allocate once before the loop, so allocation does not land in the timed region. The result accumulates in a new widenCvMs, and after dividing by n it becomes the counter widen_opencv_ms. For a fair comparison I call cv::setNumThreads(zo::pool::coreThreads()), so OpenCV gets the same parallelism as our pool. I considered a separate benchmark function instead, but doing it in the same frame means both conversions work on identical, cache-comparable data.

Correctness matters as much as speed. A faster conversion that writes different bytes, such as a different alpha value, is not a replacement. After each cvtColor, until a frame has differed, I memcmp the OpenCV output against `rgba` over rgba.size() bytes and fold the result into a running sameBytes flag. If any frame differs, the benchmark calls SkipWithError with a clear message rather than printing a misleading counter. The memcmp happens after t5, so it stays out of the timing. It does run inside the frame lambda, so whether it adds to wallMs depends on where that wall clock is taken, and I still need to check that. The comparison assumes both buffers are packed with no row padding. That holds for a freshly created continuous Mat and for our vector.

The file needs opencv2/core.hpp and imgproc.hpp, plus cstring for memcmp. The build has to link OpenCV core and imgproc for this benchmark target, and I still need to look at that. The header comment describing the benchmark gets a note about widen_opencv_ms. The check that matters is that the benchmark runs without the skip error, which confirms byte-for-byte equality on real frames.